Cells that carry no style of their own and sit past columns that name a default style are handed to the office only when they are typed values. A plain number or text there can take the style of the cells before it. The office shows that, and our own reading gets it wrong. Every such non-empty value should go to the office, with one message for all of them.

Today the check sits in the typed-value path. Past the described columns, when the columns name a default style and the cell has no style of its own, it calls needOffice with "a %1 value without a style past styled columns", where the type's name fills the %1. That means only typed values are caught. Measured, a number past two columns of a duration style shows as a duration, so plain numbers and probably texts are affected as well. I'm moving the check up to where the cell's DataStyle is picked, which every value passes through. The condition stays close to the old one: no ownStyle, columnsStyled_, and column >= columns_.back().end. The message drops the type name.

A truly empty cell must not trigger this: type None, empty text and no string value. Otherwise every blank cell past styled columns would need the office. The existing test that expects "a boolean value…" has to expect the generic text instead. Its comment should note that a number may take the style of the cells before it.